When a page launches a game, nothing happens: the page API has no request that opens a game tab or brings the game host's X11 window into it. Pages need to send a window id, title and address so the game plays inside a tab.

Today the page API dispatches names case-insensitively to handlers such as download, opentab, editgame and dbchanged. There is nothing for a game host announcing its window or asking for it to be embedded, so such calls fall through unhandled. I will declare two handlers next to the others, one for "PlayGame.Info" carrying hwnd, title and url, and one for "PlayGame.Embed" carrying hwnd. They follow the same pattern of inheriting TApiHandler's constructor and overriding Execute. Each forwards to new target methods, OpenGameTab and AttachGameWindow, which the form's tabs part implements. Reusing OpenTab with a made-up type would lose the window id, so separate calls fit better.

The lowercase names go in the dispatch table, and the recording test target gains the two overrides. The test should pin down the window, title (including non-ASCII text) and address. It should check that a game tab does not go through the ordinary opened list. It should also check that a missing, negative, string, fractional or above-32-bit hwnd becomes 0.